When a host program ends without calling Deinit or unloading the PassThru library, and a device has been pulled out during its session, the process can fail to finish exiting. Hosts do quit like this, so the library must not hold up process exit in that case. A test should prove that such a process ends cleanly with exit code 0.

The present code keeps the device bus in plain static shared_ptrs, g_installed and g_configured. Their destructors run whenever the module's statics are torn down. When the library is unloaded, that is fine. At process exit it is not: the system has already ended the bus's threads, some of them inside waits on its condition variables, so destroying the bus could wait for them forever. A second problem is the tracer's thread_local ThreadSettings, which holds a std::string. That gives it a destructor, and on Windows the C++ runtime then holds a reference to the library for each thread that touched it. The host's own thread would keep the library loaded past FreeLibrary, which pushes the teardown to process exit, where the hang happens.

So I make ThreadSettings trivially destructible by using a fixed char prefix with strncpy. A static_assert guards this, and long prefixes are cut. I wrap the bus pointers in a holder whose destructor leaks the bus when detail::ProcessEnding() reports process exit, and lets it go normally on unload. Plain leaking would break clean unload, so I leak only at exit. The test is a threadsafe death test. It opens a session on 512, unplugs the device, and waits until a write fails. It stops the simulator first so no daemon keeps the pipe open, then calls std::exit(0) with the connection still open, and expects exit code 0.